Two things are defined privately in more than one place, and the copies can drift. One is the rule for which component counts as a single known piece, in its full form. The other is which arrangement kinds nest as one stack. The piece splitter and the numbered shapes each keep their own. Each rule should live once, next to the reader rules, so every caller agrees.

Right now the splitter calls a free helper, single_piece(component, rules_), at several points: the outer part of an enclosure, a plain component, and a drawn numbered shape. The numbered-shapes code has its own family_of, which folds every top-bottom kind into "d", and the splitter calls a family_of of its own when it marks a spelled-out row. I'll make the piece test a member of ReaderRules, piece_of, because it already needs the rules' knowledge of known pieces. The logic stays the same. It returns none unless the component is one UTF-16 unit, so intermediate shapes and characters beyond the BMP are excluded. It maps a variant to its full form first (⺮ to 竹). Then it rejects bare strokes and unknown pieces.

The arrangement folding becomes a free function, arrangement_of, declared in the header. It will be defined before is_top_bottom is, which works because the header already declares is_top_bottom. The character_made_of lookup also moves behind a known-characters object. The splitter no longer builds its own index in the constructor, so that index-building code can go. Tests should check that ⺮ comes back as 竹, that a two-unit component gives none, and that "d/t" and "rd" both read as "d".